PageReferenceScanner builds and caches its own lead-byte table from the ANSI code page. Any other code that needs the same table for the same code page has to build it again. The table should belong to the code page itself, so that it is built once and all its users share it.

Today, when StartValue reaches a value with no Row, it hands CSS scanning a lead-byte table from the scanner's private LeadBytes(). That method fills the optional leadBytes_ member on first use by calling LeadBytesOf(ansi_), then returns it. The table depends only on the code page, yet the cache lives in the scanner. So every scanner instance, and probably every other consumer, builds and caches its own copy.

I will switch the call site to ansi_.LeadBytes() and remove the scanner's method and its leadBytes_ member from the class declaration. platform::CodePage then needs a LeadBytes() accessor that returns a reference that stays valid, built lazily or at construction. Because ansi_ is a const reference, the accessor must be const, and any lazy fill needs to handle concurrent callers. I also need to check whether LeadBytesOf still has other callers. A test should check that CSS scanning inside an attribute and in raw text still treats double-byte characters the same way as before.